Plugin editors take their user interface as a raw pointer that they silently delete. Callers have to know about this hidden handoff, and a stray delete or leak is easy to write. The editor constructors and the factory should state in their signatures that they take ownership, so the compiler enforces it.

Right now the view-road test does `new gui::MacInterface(...)` into a local `ui` and passes that raw pointer to `BridgeTestEditor`. The adapter's comment says the interface "was the editor's to delete", so ownership moves implicitly. I am changing `GenericPluginInterface`, `BridgeTestEditor`, `createPluginInterfaceInstance` and the test editors to take a `std::unique_ptr<gui::UserInterface>`. Inside the constructors, styles read the base's `ui.get()` instead of a parameter. I rename that parameter to `userInterface` so it does not shadow the member.

This test only needs the interface for construction, so it can build it inline with `std::make_unique` and drop the local. Callers that keep a non-owning view are different. The scenes' `ui` fields and the adapter's `fUserInterface` have to call `get()` before they move the pointer. The adapter still needs the view only when the editor is created, and it returns early if it is not. This test's pixel comparison against the direct draw should still hold, which shows the editor draws the same way with the new ownership.